When an xlsx row lists its cells out of column order (for example B1 before A1), the long number in A1 does not come back with its original digits as it does when cells are in order. Writers are free to order cells any way, so A1 should still read "6228480012345678" and be treated as a number.

The numbersKeepTheirDigits tests cover xlsx decimals, exponents and dates, but every case puts its cells in column order. The xlsx reader probably assumes that order when it places cell values. For example, it may append each cell to the row as it arrives, or keep a running column index, instead of reading the column from the `r` attribute. With B1 before A1, the value for A1 would then land in the wrong column or get lost. That part of the reader still needs a look to confirm which of these it is. The fix is to take each cell's column from its own reference, not from where it sits in the XML. Counting position would also break on gaps, where empty cells are left out.

The test should pin down the out-of-order case. The sheet has B1 = 2 written first, then A1 = 6228480012345678. A1 must read back as exactly "6228480012345678" with the number flag true, so the value ends up in the correct column and its digits and numeric type survive. The other xlsx and xls rows need no change.